When the map is popped out into a separate window, that window has no title of its own. Its empty slot in the main window also gives no explanation. Users need a clear window title, plus a note in the empty spot saying the map is elsewhere and how to bring it back (Ctrl+M or the button), in English and Korean.

The string ID header ends with the save-failure reasons, up to kReasonTooLarge at 1352. The kUsedStringIds array lists every ID the program loads, and the string table is probably checked against it. The floating map window needs two new user-facing texts. One is the title for the detached map window. The other is the note shown in the inert placeholder left in the main window's map slot. Both must go through LoadText so the Korean translation is used. Hard-coding them in the map control would not be translated. I'm giving them their own block at 1700 and 1701, away from the 13xx reason range, so the group stays separate and can grow.

Each new ID needs a matching entry in the string table, with English and Korean text. Each must also be added to kUsedStringIds, or it would fail any completeness check. The map control sets its window title from kMapWindowTitle. Its placeholder shows kMapInItsOwnWindow as a centred, word-wrapped note. A test should confirm that both IDs resolve to non-empty text in both languages. It should also confirm that no other ID already uses 1700 or 1701.